The keyring tests are harder to follow and maintain than they should be. Every test repeats the same steps: write the Keyring setting, build a run, start the menu. Some tests plant items straight into the fake Secret Service, or look inside it, instead of going through the program. That means they can pass even when what the program really writes or reads has drifted from the fake. I want shorter tests that reach each starting state the way a user would, and that check the keyring the way a later run would find it.

Today each test writes the "Keyring" value into QSettings, calls NewRun to build a Session over ACCOUNT.CSV, and then calls menu.Start itself. Item is a fixture helper that takes a Session and loads one secret through QtKeychain. The locked-keyring test writes kInKeyring by hand and then calls server.Put. Put makes an item with a fixed attribute set, including a "server" value of "quillpost", so the test depends on the fake matching what QtKeychain really stores, which it probably need not. The edit test polls server.Find inside qWaitFor until alice's old item vanishes.

My plan is to fold the repeated steps into one place. Session's constructor will call menu.Start, because no run in these tests goes without it. A fixture method Start(setting) will write the setting and then build the Session. Item moves onto Session, since it only ever uses that run's keyring. It can be a plain wait on one job, because QtKeychain runs jobs in order, so when a later Load ends, every earlier write or delete has ended too. That same ordering makes the qWaitFor polling on server.Find unnecessary. After an Item call, a direct Find on the fake, as for bob after the delete, reads settled state.

For the locked test I will drop Put completely. A first Start(1) over the plain file moves the passwords in, exactly as a user's earlier run would. The test then asserts that the file became kInKeyring before locking the server. That first Session is a temporary, so it is destroyed once the statement ends. With Put gone from the server, Search can return QDBusObjectPath values directly, which lets the PathsOf helper go as well.

Ordering now matters in the failure test. Start starts the menu, and with the setting at 1 that begins a move at once. So the ExpectNoModal timer has to be armed before Start is called, not after. The "at start" case would otherwise miss an early box. The check on the box text can compare against the status line's text. That keeps the link between the box and the status line while still requiring a reason after it. In MoveInAndBackOut, the second run takes its setting from what the first run left in QSettings. That carries the real hand-off between runs rather than a hard-coded 1. The final setting check of 0 still pins down that the tick went off. The first session can simply stay alive, since only the file, the setting and the keyring carry over.

For the gnome-keyring-daemon test I can use the home directory as XDG_RUNTIME_DIR, with owner-only permissions, instead of making a second directory. The explicit waitForStarted can probably go too, because the qWaitFor that follows already fails if the daemon never comes up. That is worth confirming when I run it.

The tests should still show the following. The move in rewrites the file to kInKeyring and stores bob's Shift_JIS bytes unchanged. The move back restores kInFile and removes the items. A failing or late keyring leaves the file and the setting untouched and answers only one failure. A locked keyring hides a password without any failure and never deletes it. An edit that renames the user moves the secret, an edit of the password replaces it, and a delete removes the account's item, leaving one item in the fake at the end.